When several players wait to be embedded, each poll hunts for each one's window separately. On X11 every hunt walks the whole window tree and waits on the server again and again. With a handful of players queued, one poll becomes several full walks, and the pause between polls fills with round trips. The result is sluggish embedding and a UI that stalls. A poll should look at the windows once for all waiting players. It must pick the same window per player as today: a title match, preferring viewable windows owned by that player's process.

Today `PlayerManager::EmbedQueuedPlayers` pauses for `kPollMs` and then goes over the queue. Each entry still in state 'N' either turns 'E' because its player was closed or replaced, or is ended after too many tries, or is handed to `tryEmbed`. That calls `platform().FindWindowByTitlePart(entry.address, entry.pid)` once per entry. On Linux this reaches `X11Display::findWindowByTitlePart`, which walks the window tree on each call. So the cost grows with the number of waiting players multiplied by the number of windows, and round trips are paid on every walk.

I want one lookup per poll that takes every waiting entry's address and pid. The platform interface gets a virtual that takes parallel lists. Its base implementation just loops over `FindWindowByTitlePart`, using pid 0 when the pid list is shorter. That keeps other platforms correct without extra work. `LinuxPlatform` overrides it and forwards to the X11 display. It returns a list of zeros when there is no display.

The X11 version has to be batched, or nothing is gained. I send every request of a step first and read the replies afterwards. The steps are the root's children and their `_NET_WM_NAME` and `WM_NAME`, then query-tree requests for untitled root children, which may be window-manager frames, and the titles of their children. The order runs topmost first. Only windows whose title contains some text's prefix (up to `kTitlePart`) get the attribute and `_NET_WM_PID` requests. Each text then takes its best match: viewable counts 1 and a matching pid counts 2. With a strict greater-than, the topmost window wins a tie. The single lookup's header promises a title match that prefers viewable windows of pid. I still need to check its body so that tie-breaking and frame handling agree, because the two paths should give identical answers. An empty text is skipped and yields 0. The result always has `texts.size()` entries, 0 where nothing matched.

In the manager, the first pass now only classifies entries and collects the indices still looking. After one `FindWindowsByTitleParts` call, each found window is handed to a new `offer`. `tryEmbed` becomes a thin wrapper over `offer`, so the embedding logic lives in one place. The first pass now works on a reference into `m_queue`, so the ended-after-too-many-tries branch copies `tag` and `pid`, sets the state to 'E', and only then calls `endPlayer`. `endPlayer` may touch the queue, and the reference must not be used after it.

The lookup itself can run events, since the comment says a nested run may change the queue. Before offering, I check that the index is still in range, that the pid still matches, and that the state is still 'N'. I then work on a copy and write it back only if the slot still holds that pid. This is the same guard the loop already uses. If nothing is waiting, the poll skips the lookup entirely.

Tests should check these points:
- The base implementation returns one entry per text, uses pid 0 past the end of `pids`, and matches per-text calls.
- A fake platform sees a single batched call per poll, containing all 'N' entries.
- Entries whose pid or state changed during the lookup are not offered or overwritten.
- Exceeding `maxTries` still ends the player and marks the entry 'E'.

If an X11 test harness exists, it should cover these as well:
- A framed window is found through its frame.
- A viewable window owned by the pid beats an unmapped or foreign one with the same title.